The fixed-row 32f one-channel pipeline always runs the SSE interior kernels for 3-tap, symmetric 5-tap and general 5-tap rows, even on machines that have AVX2. Those machines should get the wider kernels, with the same output and streaming behaviour, so large float row filters run faster.

At the moment the per-row lambda in rowPipelineFixed_32f_C1R works out `fits` from fitsInCache, tells the fence whether it is streaming, and then calls rowKernel3_32f_C1, rowKernel5Sym_32f_C1 or rowKernel5_32f_C1 directly. AVX2 is never used. The AVX2 versions live in the avx2 namespace and are declared with the same signatures and the same contracts. So I only need to choose between them at the call site, using useAvx2(). I keep the K == 3 / sym / general branching and all arguments exactly as they are. I pick the function with a ternary inside each branch rather than building a function-pointer table, because the branch structure already exists.

In the AVX2 block layout, groups of four are emitted where needed to reach a 32-byte boundary for non-temporal stores. That keeps the single/group boundary the same as the SSE kernels. Tests should compare AVX2 and SSE output bit for bit. They should cover small n (below 12 for the 3-tap kernel), misaligned destinations, and both streamed and cached paths.